A company annex record can only be read one field at a time, by name. Callers that need to inspect or print every field of a company have no way to get all of its stored entries. We need all of them, in stored order, from a single read-only call.

Today the header offers campoAnexo, which returns the value of one named `campo` or an empty string when it is absent. Anything that wants the whole record, such as printing a company or checking stored values like a type saved as "-1", would have to know every field name in advance. I will add a read-only accessor, camposAnexo, that returns (name, value) pairs as a QList of QPair. I use a list rather than a map because it keeps stored order and also keeps duplicate names. It needs the QPair include.

In the implementation I reuse camposDeRegistro, the same lookup the per-name getter probably uses. If the record has no campos container, the result is an empty list. A `campo` that lacks a nombre or valor child yields an empty string in that slot, and the entry is still kept. A test should check the order, the handling of a missing child, and that a record with no fields returns an empty list.